The side list files (keyword list, shop-name filter, price filter) are read only as the program's own UTF-16LE. When a user edits one of these files in an ordinary text editor and saves it as UTF-8, with or without a byte-order mark, the main window shows garbage in the keyword box and on the filter buttons. The lists should show exactly what the editor wrote. Closing the window without changing a list should leave the file's bytes untouched. Only a list the user actually changes should be written back, and then in the program's own form.

Today CenWuPeiZhiLei::GetFileText turns a side file's bytes into text with Text::FromBytes. That assumes UTF-16LE, so a UTF-8 file from an editor comes out as mojibake. Two Chinese characters' bytes pair into private-use units, and line breaks become odd Indic letters. The text returned also stands for the file through KeepSideText, so an unchanged close writes nothing. That part already works for an odd last byte, and I want to keep it for UTF-8 too.

The settings loader already decodes UTF-8 in SettingsBytesToUtf16 by round-tripping through Text::FromUtf8. I'll pull that into a DecodeValidUtf8 helper and use it in both places. Plain validity isn't enough to choose UTF-8 for lists, though. Many genuine UTF-16LE byte runs are also valid UTF-8, and the program's own files must keep reading as before. So the new list reader, ListFileText, weighs both readings against the blocks of characters a list actually holds: ASCII, CJK and its punctuation, Hangul, common symbols. It also forbids Han and Hangul in the same text. UTF-8 misread as UTF-16 falls outside those blocks, which is what separates the two readings. A leading EF BB BF mark should be honoured. Empty files must still read the same as now, and one stray byte should read as its character.

The header comment for GetFileText needs updating to say which forms it reads. The tests should cover three files: a keyword list saved as UTF-8 with CRLF, a shop list with a BOM and bare LF, and a price list in the program's form. Each should show exactly as written on the keyword edit and the two filter buttons, and a close with no changes should leave all three byte-identical. After a second start, appending to the keyword list should write it as UTF-16LE, while the untouched shop file keeps its BOM bytes. The lower-level case table should also check the text read, not just the bytes.